Checking whether a store cache section is current reads FileDate and PType as two separate lookups. Each lookup finds the section and walks its lines again. Callers that also want Name or similar keys from the same section pay for more lookups on top of that. Pruning a cache's stale sections works from a copied list of names and erases them one at a time. Both jobs should read or erase in a single pass. The observable behaviour must stay the same: values come out as the single Peek reads give them, and kept sections keep their order and can still be found.

Today CacheSectionIsCurrent calls PeekInteger twice, once for FileDate and once for PType. Each call goes through FindValue, which looks up the section and walks its body. A caller that then wants Name or LotNumber does the same again for each key. PruneIniSections gets ReadSections() as a list, walks it, and calls EraseSection on each name it drops. Every erase does its own index lookup, bumps the change count and forgets the cached last section. The pattern is fine, but it repeats work that one pass could do.

I'll give IniFile a PeekValues that looks up the section once and walks its lines once. For each key it keeps the first matching line, compared case-insensitively, the way FindKey does. It stops early once every key is filled. A key the section lacks gets a null view, while `Empty=` gets a non-null empty view, so callers can tell "missing" from "empty". A missing section returns false with every view null. I'll expose ParseInteger as the static ToInteger so callers can parse those views exactly as ReadInteger does, including the 0x and $ forms and falling back to the default on trailing junk. On the cache side, TakeCurrentSection fetches FileDate, PType and up to six more keys into a fixed array. If the section isn't current it writes nothing to the outputs. CacheSectionIsCurrent just calls it with no keys.

For pruning I'd rather not keep erasing by name. EraseSectionsExcept walks sections_ in file order and asks a predicate about each section. It erases straight from the list and removes the name from index_. Only on the first erase does it bump changes_ and call ForgetLastSection. It returns whether anything was erased, so PruneIniSections sets Modified only then. The predicate keeps the existing "next name in the list" shortcut and the info-section exemption.

Tests should pin down first-line-wins across different key case, empty versus missing, and a missing section nulling every view. For the erase, they should cover ask order, an unchanged change count when everything is kept, the surviving section order, case-insensitive lookups afterwards, and a re-added section going at the end.